The byte-for-byte shading test covers one 37×23 hilly model at two scales (0.03 and 1e-7 km per pixel). The shading is being reworked to run faster: rows handled in blocks of sixteen, large images shaded in bands at once, and shortcut brightness values that defer to the exact result near an output boundary. That one smooth model cannot catch mistakes at row ends, in tiny images, on very rough terrain or where bands meet. The test should cover those cases so that the faster shading provably matches the plain rules in every output byte.

Today MatchesThePlainRulesByteForByte builds a single model, Hills(37, 23, 5). It runs kinds 6, 7 and 8 over six light angles at two lengths per pixel and compares each plane with test::ReferenceShading. Everything the faster shading adds goes unexercised: rows that are not a whole number of sixteen-pixel blocks, images with no inner pixels, neighbours that differ by any amount, and the split into bands. The settle margin is now per unit of the highest height, so steep relief matters too.

I will loop over an array of models: the existing 37×23, plus 1×1, 2×3 and 7×9 from Hills, which cover the degenerate and short-row cases. I also add a Rough helper. It starts from Hills, so the rest of the model stays as Hills builds it, then overwrites every code from an mt19937 seeded by the same seed: roughly a fifth become 0 (sea) and the rest take any value in 0..255. That produces every kind of difference between neighbours, plus sea next to land, which smooth hills never do. Rough(35, 6, 4) gives rows just past two blocks of sixteen. Rough(300, 230, 6) is the one model large enough that the comment says it is shaded in two bands at once, which checks the seam between bands. I add 3e-5 km as a steep middle scale between the ordinary and the extreme ones.

The reference is slow, so for models wider than 100 pixels I keep only azimuth 200 and skip lpp 1e-7. That leaves three kinds at two scales for the big model, enough to reach the band seam without making the test crawl. The failure message now leads with the model's width and height so a mismatch shows which model failed.

This test doesn't touch the incremental row writing in RunShading or the huge-page reserve. Those probably need their own checks. What this test must fix in place is exact equality of count and every plane for all the listed sizes, scales, kinds and angles.